When the user tabs to an invoice line card's menu button, the card does not scroll into view, so the focused control can stay hidden off-screen. A card's fields already bring it into view on focus. Its menu button should do the same, so keyboard navigation always shows where focus is.

Today makeCard installs the cards view as an event filter on only three of the card's controls: descriptionField, quantityField and feeField. The filter probably reacts to focus-in by scrolling the owning card into the viewport. The card's menu button is never filtered, so focus landing there, for example by Tab, leaves the card wherever it is. The fix is to add card->menuButton() to the set of filtered controls. I don't want a separate code path for the button. Because the button is not a QLineEdit, the braced list has to hold QWidget pointers, so each entry is cast to QWidget*. installEventFilter lives on QObject, so nothing else changes.

I still need to check that eventFilter only casts the watched object to QObject/QWidget when it finds the card. If it assumes a QLineEdit anywhere, that has to be loosened. I also need to confirm that menuButton() exists and is a QWidget subclass. A test should move focus onto a card's menu button while the card is scrolled out of view and assert that the card becomes visible. The existing field-focus behaviour should stay unchanged.